Before writing recipes to the instrument, the command-line tool only finds the first value that cannot be encoded into a register, and then it stops. A recipe can still carry a name the instrument cannot hold, a step that points at an activity that does not exist, or a setpoint with more decimals than the instrument keeps. Such values get sent silently or are lost. Every problem in every recipe should be reported up front, each one naming the recipe, the step and the reason, so the user can fix the whole set in one pass.

Today the pre-write check stops at the first encode_recipe_steps or encode_recipe_header failure and returns that one error string. It knows nothing about name characters, about activity numbers beyond the current count, or about decimals. I want a per-recipe function, recipe_problems(r, activities), that returns a list of problems. This matches activity_problems and parameter_problems, which are being added alongside it. If encoding fails, the encoder's message already explains why, but its opening lines are generic, so I keep only its last line and return right away. Once encoding has succeeded, running the finer checks makes sense.

I check the name with instrument_text_problem against kRecipeNameLength. Then I go through each step up to the stored count, clamped to kMaxSteps, as encode_recipe_header does. A step gets flagged if its activity number is higher than the activity count passed in. The caller passes that count so the check can use the number of activities that will be on the instrument. I also run each setpoint, after format_general, through decimals_problem with decimals(). Every step line goes through problem_line with T_Ricetta and "Passo n", so the messages read the same across kinds. Tests should cover a recipe that fails encoding and yields exactly one line, an activity index one above the count, a setpoint with too many decimals, and steps past kMaxSteps being ignored.